When a serial number comes from a pool or a device, the INI file still has to hold a valid serial_number line just to load. Otherwise loading is refused. Only after that does the tool overwrite the serial. Such files should load without a serial line, and the supplied serial should be set and checked afterwards.

Today LoadConfiguration always passes the form to config::ConfigurationFromForm with serial checking in force. A file meant for pool or device serials therefore fails unless it carries a serial line that gets thrown away later. The CLI's SealedWithSerial then calls config::SetField itself and builds its own "serial …: detail" Failure, so the InputRefused wording lives only in the CLI. I'll give LoadConfiguration a config::SerialCheck parameter that defaults to Checked, so existing callers keep their behaviour, and pass it on to ConfigurationFromForm. I'll also move the SetField step into this file as WithSerial. It returns a Result whose Problem is InputRefused, with the subject's serial set to the given value and Load's detail. The CLI then just converts that Problem with FailureOf, the way it does for load errors. LoadConfig also gains the serial-check argument.

A test should pin down several things. A text with no serial line is refused under Checked. With GivenLater, both that text and a complete one load with an empty serialNumber. WithSerial then sets "0000000000AB", and sealing the result and reading it back gives the same configuration. A malformed serial line such as XYZ should still be refused under GivenLater, because the text itself is wrong. A bad serial like "0000000000G4" passed to WithSerial should give the subject serial and the hex-digits message.